Two cases leave the shared texts and book files out of step with each other, and the reading stations see it. First, when a compile fails partway, the error box comes up before the earlier books' new texts and book files are rolled back. While the box waits, the stations read half a compile, and quitting the program during the box leaves that half behind. Second, a cleanup after a deleted chapter removes that chapter's texts even if the book file could not be written again, for example on a full disk. The book file on disk then still names texts that no longer exist. What is wanted is that a compile failure is reported only once everything is back, and that a cleanup keeps a chapter's texts for as long as a book file names them.

In CreateTexte, the `failed` lambda calls MessageOwned first and files.Undo() after it. The message box is modal and waits on the user. For as long as it is open, the new texts and book files from the books that did succeed stay in place on the shared folder. If the program ends during the box, the undo never runs. The fix is to swap the two calls: undo first, then tell the user. The message text does not depend on the undo, so nothing is lost by the new order.

In BereinigeTexte, every chapter that left the book currently goes straight into `doomed`. After that, the shrunken book file is staged and committed, but the result of Commit is ignored. If SaveToBytes, Stage or Commit fails, the old book file stays on disk and still lists those chapters, yet their texts get deleted anyway. I plan to collect the leaving chapters' texts in a local `left` vector. It only goes into `doomed` when all three steps succeed, and that now includes checking that Commit returns 0. When no text is left in the book at all, the whole book is going away, so `left` goes into `doomed` unconditionally, next to the book's own entry in doomedBooks. `kept = 1` stays as it is in the case where the book is kept. I do not want to delete the texts first and restore them on failure, because that opens a window in which the stations read a book file whose texts are missing.

For tests: the first case needs a two-book compile where a later text path is blocked by a directory. A message sink should take a snapshot of the texts and the templates at the moment the box is shown, and both snapshots must equal the state before the compile. The second case needs a cleanup run under an RLIMIT_FSIZE that stops the large book file from being written, with SIGXFSZ ignored, and it must check that the deleted chapter's text survives. The StagedFile fallbacks for file systems without exchange or hard links should also get coverage, since Commit's failure result now matters.